When a problem turns up at start-up, the window reports it once on the status line at the bottom, and the next message replaces it. Users who look a moment later never learn that something went wrong. The status line should keep a short, visible marker for such a problem in front of every later message, in a distinct colour. The full explanation should sit in its tooltip. Normal messages should still show, cut in the middle when too long, without covering the marker.

Today the status line is a QLabel. SetText sets both the text and the tooltip to the same string. ShownText elides the text in the middle to fit the contents width less twice the indent. paintEvent draws that elided text in the palette's WindowText colour. The line has no state of its own, so any message from start-up is lost the moment anything else calls SetText. I want the line to hold a note of its own: a short marker and a longer details string. Every later text is then drawn after the marker instead of in its place.

I could prepend the marker to the text in SetText. That would make the marker part of what gets elided, so a long path could cut it in half. It would also prevent giving the marker its own colour. Instead I keep the note in noteMarker_ and noteDetails_. I paint the marker first in a fixed dark red, then draw the elided text in the area shifted right by NoteWidth. NoteWidth is the marker's horizontal advance plus one average character width as a gap, or zero when there is no note. ShownText must subtract the same width so the elision matches the space that is really left.

The tooltip is built in one place, UpdateToolTip. Without a note it is just the text. With a note and no text it is the details alone. With both, it is the text, a blank line, then the details. SetText and SetLastingNote both call it, and SetLastingNote also calls update() so the marker shows at once. sizeHint and minimumSizeHint probably need a look for the extra width. Tests should check the tooltip in all three cases and that ShownText shrinks by NoteWidth once a note is set.